The friend picker screens have no sanctioned way to read the friend lists the data provider holds. They need to ask it for the section count, a section's key and rows, a single row, a list by key, and how many friends are picked. That way the screens stop reaching into the provider's internals.

DataProvider already answers questions like isMe and builds the index bar, and it keeps its lists keyed by "me", "favorites" and "friends". It also has a selectedFriends container that may be absent. What it lacks is a read surface for the screens. Without one, each screen probably digs into the storage itself, and that knowledge of the layout gets duplicated. I want a small const accessor set: sectionCount, users(key), usersInSection, sectionKey, userAt and selectedCount. Returning raw pointers lets "no such list" or "out of range" be a null rather than a throw or an empty sentinel. Returning a copy would be wasteful per cell.

The catch is lifetime. The pointers are only good until the lists next change, such as a load or a pick, so I document that in the header. Edge cases are no sections, where the count is 0; negative or too-large section and row indices; an unknown key; and selectedFriends being null, where selectedCount returns 0. Tests should pin down exactly those nulls and zeros, and that userAt agrees with usersInSection. The callers in the screen code still need a look so they switch over to these accessors.